The sector scanner's method for continuing an open file is hard to read and review. Many of its exits squeeze a close and a return into one expression with the comma operator. In the data states, one kind of sector is tested twice, once with the last-of-record bit and once without. The method's contract is also unclear: its comment says nothing about what state things are left in when it returns false. I want this method restructured so each outcome is plain to follow and its contract is written down. Every scan result must stay exactly the same.

Today `continueOpenFile` switches on `state_` and reports whether the current sector belongs to the open file. Several branches are written as `return close(...), true;` or `return close(...), false;`. That works, but the comma operator makes it easy to miss that `close` runs at all. In `st_data_ok_part`, a `dataMid` sector is tested twice: first with `!lastOfRecord`, which bumps `prevDataPhysSeq_`, then again without it, which moves to `st_data_ok_whole`. `st_data_ok_whole` does the same with `dataStart`, testing it once with `!lastOfRecord` and once bare. Each pair is really one question with a sub-question, and the split hides that.

I will make each close its own statement followed by an explicit return. I will also fold each duplicated kind test into a single branch that looks at `lastOfRecord` inside it. For `dataMid` in the part state, the last sector of a record moves us to whole, and any other bumps the physical sequence. For `dataStart` in the whole state, a sector that is not last resets the sequence to 1 and moves to part, and a last one simply stays. Either way the sector is consumed. I choose this over a lookup table or helper functions because the switch already reads as a state machine. The only problem is density, not structure.

I also want the header comment to state the contract the caller relies on. A false return means any open file has been closed and the state is `st_unknown`. Every false path inside the switch calls `close` first. I still need to confirm that `close` actually resets `state_` to `st_unknown`, so the comment is true. I also need to check that the trailing `return false` after the switch is only reached when no file is open. The `DF_` and `DAT` filename assignments must keep running before their closes, in the same order as now.

Since this is meant to change nothing, a test should pin down each transition. It should cover program, program_tailless, program_headless, program_fragment, data and data_fragment results, with correct last-sector indices, meaning `n` versus `n - 1`. It should also check the made-up filename prefixes. It is worth including multi-sector data records that span part and whole several times, because that is where the restructured `lastOfRecord` logic lives.